In the care events list, each reminder row has a "more" menu for changing or deleting it, but it only works with the mouse. Keyboard users cannot Tab to it, and screen readers neither find it nor can tell which reminder it belongs to. The menu should be a real button that Tab reaches from the list. It should stand on the current row and follow it as the selection moves, be named after that row's label plus the usual "more" suffix, and open that row's menu when pressed. The menu itself should carry the same name.

The care events screen draws its rows with CareEntryDelegate, which keeps a menu area of kMenuWidth at the row's edge, and it opens a row's menu through openMenu(row). The existing test RowMenuDeletesAndChangesTheReminder drives the menu that way. Because the menu area is only painted, there is no widget behind it. Focus cannot land on it, no accessible interface exists for it, and a screen reader has nothing to name or press. That is the gap to close.

One option is a widget per row through setIndexWidget, but that has to be rebuilt on every model change and fills the tab chain with one stop per row. Another is teaching the list's accessible items to expose a menu action, which is more involved and still leaves the keyboard without a target. I'll use one RowMenuButton laid over m_list, kMenuWidth + 8 wide. It takes a function that names it from the current index (the event's label plus ct::kMoreMenuSuffix) and a function that calls openMenu for that row. It sits right after the list in the tab order and moves with the current index. The screen exposes it as menuButton() so tests can reach it.

There are edge cases. m_model->event can return null for a row that is not an event: with two events added the model reports three rows, so probably one row is something else. In that case the name has to fall back to an empty string rather than crash. The button must move when the current row changes while it has focus, which means arrow keys pressed on the button should reach the list. Scrolling and resizing also have to reposition it. The menu that openMenu builds should take the same accessible name, and I still need to check openMenu for that.

The test adds two events, opens the screen, activates the window, focuses the list, and makes row 1 current. It then checks that the button becomes visible, that Tab from the list lands on it, and that its name matches row 1. Pressing Down on the button should rename it for row 2, with its centre inside row 2's visualRect. Its accessible interface should report that name, and its press action should open a QMenu carrying the same name. The test closes the menu afterwards.